At start-up `loadCodeDefine()` opens and reads `codeDefine.inf` from the working directory without checking what it is. If that name is a FIFO, start-up hangs on the open. If it is a device, the read may never end. If it is a huge file, the whole thing is read in. A directory under that name should not be treated as a series file either. In all of these cases the loader should skip the file, warn, and keep the default device series. A tiny, legitimate file should still load as before.

Today `loadCodeDefine()` checks only whether the file exists. It then opens it in text mode and wraps the `QFile` directly in a `QTextStream`, reading lines until `atEnd()`. It never looks at the file type or size. So a FIFO blocks in `open`, a character device can stream forever, and an oversized file is consumed in full. A real series file is small: 32 sections of seven short lines come to a few kilobytes. A bound of 1 MiB leaves plenty of headroom while still refusing anything absurd.

I check with `QFileInfo` before opening: the path must be a regular file (`isFile()`) and no larger than the bound. If either test fails, I warn and return before `open`, which is what avoids the FIFO hang. Checking after opening would be too late. A size check alone does not cover the case where the file grows between the stat and the read. So I also feed the stream from `file.read(kMaxCodeDefineBytes)` rather than from the device itself, which caps the bytes actually parsed. I have to include `QFileInfo` for this.

The test creates each bad kind under the name: a FIFO via `mkfifo` (which needs `sys/stat.h`), a directory, and a file that starts with a valid `[Big]` section and is then sparsely resized to one byte past 1 MiB. The oversized case proves that the whole file is refused, not parsed in part. The test seeds `deviceSeriesNames` with a stale entry, calls the loader, and cleans up. It then asserts that the names list is empty and that entry 0 of the table is still "General" with state id 0x87.